Encoding an oversized value into a SEAL CKKS plaintext is accepted or refused by a limit other than the largest value the context advertises for that chain index. Callers need one consistent limit, scaled correctly when a non-default scale is used, and an error that explains it.

Today the encoder asks `fitsBelowHalfModulus` whether a magnitude fits. It sums `log2` of the primes up to the chain index and accepts when `log2(magnitude)` is below that total minus one. That bound sees the scale only through the magnitude it is given, the largest value times the scale. It also differs from what the context reports through `getMaxAllowedValue`, so the largest value the context advertises and the largest value the encoder actually accepts can disagree.

I want a single refusal, `refuseBeyondAllowedValue`, that compares against the context's advertised maximum. That maximum is quoted at the scale the context itself encodes with. A caller-set default scale would be the wrong reference, so I am splitting `getContextScale` out of `getDefaultScale`. At any other scale, a value's room grows with value times scale, so the allowed bound becomes `getMaxAllowedValue(chainIndex) * (contextScale / scale)`.

The error message should keep the engine's wording, with a singular and a plural form. It should give the magnitude, the bound and the chain index, and the scale as a power of two when that scale differs from the context's. NaN values already count as infinite, so they are refused.

Tests should check three things. A value just above the bound at the context scale is refused with this text. At another scale, the bound moves by the scale ratio. A value exactly at the bound is accepted.